Each test file that reads the public test corpus defines its own local `corpusFolder()` that glues the `ORBALUX_CORPORA` path to its subfolder: "/text" for the text decoding tests and "/rtf" for the RTF reader tests. Picture helpers such as the oriented-JPEG and animated-cursor builders are also written twice across test files. I want the test suites to find their corpus subfolders and shared fixtures in one common place. Then a change to the corpus layout or to a helper is made once, and the copies cannot drift apart.

Right now the text decoding tests have a file-local `corpusFolder()` that returns `ORBALUX_CORPORA "/text"`. The `corpusFile()` helper and every `TextCorpus` test use it. Each test first checks `QDir(corpusFolder()).exists()` and skips with "no corpus at …" when the folder is missing. The RTF tests do the same with "/rtf". The only difference between the two helpers is the subfolder name, so it makes sense to move the helper into the shared fixtures.

My plan is to add a header, `corpora.h`, that declares `fixtures::corpusFolder(subfolder)` in the same namespace as `fixtures::TempTree` and `fixtures::withOverlongTextChunk`. This file will include it and delete its local function. I could keep a one-line local wrapper that forwards to it, but that would just be a new copy of the same helper. So each use site calls `fixtures::corpusFolder("text")` directly: the existence check, the skip message, the `QDirIterator` in `EverySampleDecodesToWellFormedText`, and the path in `corpusFile()`. The RTF file gets the same treatment with "rtf". I have to check that the shared function still builds the path from `ORBALUX_CORPORA` and joins it with a single slash, the way the old `QStringLiteral` concatenation did. Otherwise the paths will be wrong when `corpusFile` adds its own `u'/'` and the relative name.

The skip behaviour has to stay exactly as it is. If the corpus is missing, each test still calls `GTEST_SKIP()` and names the folder it looked for, instead of failing. The message prints `corpusFolder(...).toStdString()`, so it should show the same full path as before. I also need to check that `ORBALUX_CORPORA` reaches whatever translation unit defines the helper. If the definition is in a shared source file and not inline in the header, that target needs the compile definition too, probably through the test CMake setup.

The same clean-up applies to the picture tests. Two files each had their own `orientedJpeg`: each took a `QImage`, wrote the EXIF orientation byte and put APP1 right after the SOI marker. `aniOf`/`riffChunk` was also local. These move into `fixtures`. The shared `orientedJpeg` takes already-encoded JPEG bytes, so each caller encodes first with its own `encoded(...)` and then passes the bytes in. The two old copies set the orientation byte a little differently, one as `char(orientation)` and one as `char(orientation & 0xff)`, so the shared one should give the same byte for values 1 to 8. All of this needs new declarations next to `corpusFolder` or in the existing fixtures header, and that still needs checking.

These are pure refactors, so the existing tests are the check. When the corpus is present, the `TextCorpus` and `RtfCorpus` suites should run and pass just as before and not skip. When the corpus folder is absent, they should skip with a path ending in the right subfolder. The picture tests for orientation 1 to 8 and for the overlong chunk in .ico/.ani files should give the same results using the shared builders.